The views mark their own in-flight requests in two different ways: the browser view uses a private class that is its own, and the reader and editor views use Qt's scoped rollback. One shared marker should serve all views, so the "request is ours" logic lives in one place.

Today MessageReaderView::sendAnswer sets m_ownInsert to true with a QScopedValueRollback<bool> around the emit of deliverRequest. The bus answers inside that emit, so the handlers can tell the insert is this view's own. The rollback restores the old value when the scope ends. MessageEditorView does the same for its update, delete and change flags. MessageBrowserView instead has a private RequestMark class. It sets the static m_activeView and clears it only if it still points at that view. That is the same idea written twice.

I am moving to one RequestMark template in a shared header. The browser form takes the variable and the value. The flag form also takes the owning view, probably so the mark can take care with the owner if the view goes away during the emit. I need to confirm what the helper does with that pointer. In this file I swap the include and change the one mark in sendAnswer. The m_insertMade check after the scope stays as it is. A test should pin down that m_ownInsert is true during the emit and back to false afterwards.